Cusp labels that collide with natal glyph stacks are hard to read. Each label should move to a free spot, either past its cusp line or further in on either side, and should stay where it is now when nothing is in the way. The cusp label table generator has to keep producing the same table as before.

In designCuspLabels I build the non-European cusp label table by iterating directly over whatever cuspLabelBeside returns for each of the twelve entries. I am changing cuspLabelBeside to take a side and an optional inner circle, and it will return an optional, because with those extra placements there may be no spot within 45 degrees of the line. It used to fall back to a centred box instead. My loop no longer compiles against an optional, so I unwrap it into a CuspLabelCorners and then iterate over that.

I call .value() and do not skip missing entries. The table needs ten values for every one of the 12 labels, so leaving one out would shift every label after it. This call keeps the defaults (Before, no inner circle) with lineFactor 0.9875, so the placement logic should be the same as before and should always find a spot. If it ever doesn't, I would rather the generation throw than write a short table. A test should check that the generated table still has 120 values and matches the existing one.